The kv32 headers sit in a flat set of folders: lists, filters, res, tables, shell, trading, windows and dialogs. Nothing in that layout separates non-UI logic from UI code. We want logic modules under a logic subtree and UI windows under a ui subtree, so boundaries are clear and the logic can be reused or tested without pulling in UI.

The trades list source pulls its own header and its dependencies from the flat kv32 folders: filters/trading_filters, res/list_window_strings, res/trading_strings, tables/all_tables and tables/host_table. All of these are pure logic pieces: the list itself, its filters, string resources and table access. So they belong in the logic subtree. The fix is to move the directories themselves and update every include path. Forwarding headers left at the old paths would keep both layouts alive and hide any leftover references.

For this file, each include simply gains the logic prefix, and nothing else changes. Elsewhere the move is less uniform. The windows views go under ui/windows. The shell and trading pieces split into logic/host and logic/forms/orders, and the supervision dialogs go into logic/forms/supervision. Because of that, I have to check every consumer, including test support code, by grepping for old paths. The test is simply that the project and its tests still build with no stale include left behind. Behaviour should not change.